A conversion's outcome records its status, warnings and losses, but not what it handled: the image's width and height, how many bytes of output it wrote, and how long it took. Callers such as a batch run need these figures. They have to survive the encoded outcome that gets passed between processes, with -1 where a conversion has nothing to report.

EncodeOutcome currently writes the warnings and then a count followed by the Lost entries, and that is where it stops. DecodeOutcome reads the same fields in the same order and rejects anything left over through AtEnd. TConversionOutcome is getting four int64_t fields, Width, Height, Bytes and Ms, each defaulting to -1. If I don't serialise them, a worker's figures disappear on the way back to its parent. The plan is to append the four numbers after Lost, in a fixed order, using the writer's existing Number. Tagged or optional fields would be more than this needs: both ends are built together, and AtEnd already catches a reader and writer that disagree.

When decoding, any value below -1 should fail, because -1 is the only "none" marker and no real measure is negative. A short input should also fail. The tests should cover four things. A round trip with every measure at -1 must come back unchanged. A round trip with real values must do the same. An encoded outcome that has been cut off in the middle of the measures must decode to nullopt. So must one that carries -2.